The read-only record grid handles only the arrow keys (Shift extends the selection) and a left click that makes a cell current. Several things operators expect from a record list are missing. There is no mouse-drag selection and no Shift+click. The wheel does not move the current row, and Ctrl+wheel does not zoom. Middle-button panning does not exist. Fonts, selection and grid-line colours, and markup rendering cannot be set from outside. Every key other than the arrows needs defined behaviour, and Tab must still leave the grid. Without these, the grid feels inert compared with the rest of the application.

At present the grid's header comment promises only arrow-key movement with Shift growing the selection from the anchor, and a left click on a normal cell making it current. Clicks on fixed cells do nothing. The view owns a RecordGridStore and a replaceable RecordGridPainter, and it already overrides keyPressEvent, mousePressEvent and mouseReleaseEvent. Nothing handles the wheel, mouse movement, double-clicks, focus or hiding. The look is fixed inside the painter, and the only published property in that area is DefaultRowHeight. Meanwhile the painter is gaining font, fixed font, colours, markup and a zoom value (setZoom with refreshFonts building zoomed CellFonts), so the view needs properties to forward to it. Of the painter accessors, font, fixedFont, selectionColor, selectionTextColor, gridLineColor, enableMarkup and zoom can be read, and setFont, setFixedFont and setZoom are visible too. Whether a setter exists for the colours and the markup still needs a look before I write the view's setters.

I give the view read/write Q_PROPERTYs: Font, FixedFont, SelectionColor, SelectionTextColor, GridLineColor, EnableMarkup, EnableWheel, WheelZoom and a MiddlePan enum (mpNone, mpVertical). ZoomOffset is read-only. The style settings live in the painter, not the view, so the getters just read painter_. That means setPainter must hand the grid's settings to a replacement painter. Otherwise a test's counting painter would quietly reset the zoom or the colours. EnableWheel, WheelZoom and the pan mode belong to input, so they live in the view as plain members. Their defaults are true, true and mpVertical.

Wheel handling reads the platform scroll-line count once at construction, falling back to 3. Each event moves the current row by that many lines. With Ctrl and WheelZoom set, it changes the zoom by that many points instead, clamped to -10..+10 (kMostZoom). Zoom has to reach column widths, row heights including rows added later, and both fonts. Beyond the first step, the event adds one more row for every 120 units of rotation (kWheelNotch), gathered in wheelRotation_. I need stepCurrentRow that stops at the last row going down and at the first normal row going up, so repeated steps never walk into fixed rows. The wheel should also work over the scroll bars. Those are separate widgets, so I install an event filter rather than relying on viewport events.

For dragging, a selecting_ flag set on press lets mouseMoveEvent extend the selection. When the pointer leaves the cells I use nearestCell so the selection clamps instead of stopping. Shift+click moves the anchor to the clicked cell and leaves the current cell where it is. The second press of a double-click should behave exactly like a press, so I override mouseDoubleClickEvent and route it the same way.

Middle-button pan captures the pointer, saves the previous cursor and mouse-tracking state, and shows a pan cursor from pan_cursors.h according to a PanDirection. A QTimer ticks every 10 ms (kPanInterval) and moves one row down or up while the pointer is more than 5 pixels (kPanDeadZone) from where the button went down. Any button or key press ends the pan and does nothing else. So do focusOutEvent and hideEvent; otherwise a hidden grid would keep a live timer and a grabbed mouse. endPan must restore the cursor and tracking exactly. The timer being non-null doubles as isPanning.

Tests should pin down several things: the wheel moving by wheelScrollLines, extra rows per notch, the zoom clamp at both ends, and a replaced painter keeping the zoom and colours. Drag selection should clamp past the edges, and Shift+click should move only the anchor. A pan tick should move one row only outside the dead zone, and the pan should stop on a key press, on focus loss and on hide, restoring the cursor. The shared fixture and the settle/ink helpers are moving into grid_fixture.h, so new test files can reuse them.